The test for a stream that ends inside a value checks the error flag only once, after all four values are read. A byte, short or long reader that never sets the flag itself would go unnoticed. Each reader should be held to flagging its own truncation.

Today the test cuts the stream at every position, reads a byte, short, long and text value, and checks the neutral results and the flag only after the text read. Because the text read comes last and any truncation before it also makes it fail, that final flag probably gets raised no matter what the earlier readers do. So a broken ReadByteValue, ReadShortValue or ReadLongValue would still pass. The fix is to check ReadErrorFlag right after each read rather than write a separate test per reader, since the loop over cut positions already covers every boundary.

From the neutral checks, the byte value is complete once the cut is at 6 or more, so after it the flag should equal cut < 6, then cut < 15 after the short and cut < 24 after the long. At an exact boundary the flag must stay clear. These expectations also assume the flag stays raised once set, which I should confirm in the reader.